When a sheet is grown to more rows than memory can hold, the grid can run out of memory partway through. The views may then have been told that new rows are coming when none arrive, so the grid and its views disagree. I want the failure to surface as an out-of-memory error before any view hears of the growth. The sheet should keep its old row count and contents, and it should still be able to grow normally afterwards.

The grid's growth path in setMaxRows probably announces the new rows to the model's views with beginInsertRows first and only then enlarges its storage. If that enlargement throws std::bad_alloc, the views are left in an insert that never completes, and the reported row count no longer matches what the grid holds. I could catch the exception and close the insert anyway, but that would tell the views about rows that do not exist. The better order is to do every allocation the growth needs first, such as reserving or building the larger storage, so that anything that can throw happens before rowsAboutToBeInserted. After that the model is notified and the change is committed, which no longer fails. MaxRows must not change until the memory is in hand.

To pin this down in a test I cap RLIMIT_AS at 1 GB and ask for 60 million rows, which the test reckons at about 1.9 GB. The test expects a bad_alloc, expects rowsAboutToBeInserted never to fire, and expects both MaxRows and the model's rowCount to stay at 15000. It then checks that growing to 15001 still works and that an existing cell's text survives. The limit is restored before the assertions so a failure cannot starve the rest of the run. Under the address sanitizer the test is skipped, because the sanitizer reserves more address space than any such limit leaves.